This benchmark file, and several sources and tests next to it, no longer match the project's formatter style. Some lines run well past the column limit: long `ServeProcess` configuration strings, one-line `while` loops that pump events, `Report({...})` calls and `FreePorts` calls. There is also a stray double blank line between `PjlinkClients` and `MetricsScrape`. Running the formatter on these files produces a diff, which adds noise to every later change that touches them. I want the files brought in line with the formatter's output, with no change to what the benchmarks do or report.

The code in this file drives two benchmarks. `PjlinkClients` starts the control service against a pseudo-terminal projector and has many TCP clients ask PJLink questions. `MetricsScrape` puts a fleet of projectors behind ser2net and times scrapes of the metrics page. Both work. The problem is only their layout. Several statements sit on a single line far longer than the rest of the code, and the formatter would wrap them. From the lengths the wrapped lines reach, the limit is probably 100 columns. The affected statements are the `ServeProcess` constructor with its concatenated config text, the `for` loop that splits `c->pending` on carriage returns, the two `processEvents` loops, a `FreePorts` call, the `if` that dumps `serve.log()`, the `ser2net.start` argument list and a few `Report` calls.

These lines have drifted from the style the rest of the tree follows. The same drift shows up in sibling files: a `printf` in the fleet benchmark's `Print`, `ReplyWindowOf` assignments, gtest `EXPECT_TRUE ... <<` chains, Prometheus query strings and a `QJsonObject` initializer. So the sensible fix is to run the formatter over every affected file at once, not to patch this one alone.

I let the tool decide the layout instead of wrapping lines by hand. Hand wrapping would just drift again the next time someone reformats, and the point is for the formatter to be a no-op on these files afterwards. That means accepting its choices even where they look a little odd. One example is `Report(` with the brace-init list moved to the next line for the metrics-page entry, while other `Report` calls break after an argument. Another is the pair of single-statement loops turning into a header plus an indented body with no braces. I don't add braces or restructure anything, because that goes beyond formatting and would mix a style change with a code change.

The edge cases are the places where reflowing could change meaning, and I check them. String concatenations in the `ServeProcess` config must keep every `"\n"` and the same operand order. Only line breaks between `+` operands may move, never text inside a literal. Adjacent string literals, such as the split `printf` format and the Prometheus query, must still concatenate the same way. The unbraced `while` and `if` bodies must still bind to the same statement. Because the body is now on its own line, I confirm nothing else follows it that a reader might take for part of the loop. The removed blank line between the two functions has no effect on the code.

Nothing else has to change. No identifiers, names, reported metric keys, units or thresholds move. The strings "pjlink_50_clients_answered", "metrics_100_projectors_polled" and the rest stay byte-for-byte the same, so any dashboards or comparisons keyed on them still match. Other files that drifted in the same way probably deserve the same pass, and it is worth a look for more beyond the ones I already know about.

For verification, the real check is that running the formatter again over these files produces no further edits. The build should produce the same objects in substance, and the benchmarks should print the same lines and report the same metric names as before. No new test is needed, because the behaviour is unchanged. A formatter check in the build would guard against this drift coming back.